Saving a file over an existing one can quietly change its group or owner. An ordinary user saving their own file of a group they are not in gets a new file of their own group. In a rootless container, a file showing the overflow id may really belong to an unmapped user, yet a save can hand it to whoever holds that id outside. A save should never change a file's owner or group, and should write in place when it cannot keep them. Separately, a new file made in an append-only folder should have its name reach the disk, as a renamed file's does.

Today keepOwnerAndMode calls fchown for the owner when the new file's owner differs from the old one's, or when the old owner is the overflow uid. An EPERM or EINVAL failure becomes kNotKept, and the caller then writes the old file in place. The group gets the same fchown attempt, but a cannotGive failure is simply ignored, so the new file keeps its own group and still replaces the old one. That is how an ordinary user's own file of a group they are not in ends up in their primary group after a save. The fix for this part is easy: a group that cannot be given returns kNotKept exactly as the owner does, and the file is written in place with its group intact.

The overflow id is harder. The code deliberately fchowns to an overflow owner "whatever the new file shows", trusting fchown to fail with EINVAL if the id is unmapped. But when the namespace maps the overflow id itself, fchown succeeds. An old file that showed 65534 only because its real owner is unmapped would then go to whoever owns the overflow id outside. From inside, the two cases look the same. So in any namespace other than the first, I refuse to replace a file whose owner or group shows as the overflow id, and return kNotKept before even calling fstat. Writing in place never gives the file away.

I need a way to know we are in the first namespace. I'll read /proc/self/uid_map and gid_map and accept only a single line "0 0 4294967295", with nothing after it. A map that cannot be opened or parsed counts as a namespace, because writing in place is the conservative fallback. The result is cached in function-local statics alongside the overflow ids. With that guard in place, the forced fchown on overflow ids is no longer needed. Both fchown calls then run only when the ids differ.

Separately, when the folder is append-only, open creates the target under its own name and no temporary file exists, so commit returns early and never syncs the folder. I'll record in a newName_ member that open made the file this way. open resets it, the move constructor carries it over, and commit then syncs the folder in that early-return branch. Over an existing file no name is made, and writing in place into it leaves newName_ false. To make this testable, syncFolder counts successful fsyncs in an atomic counter, exposed as detail::folderSyncs next to the other test hooks.

Comments need updating too. cannotGive now names the group cases. kNotKept covers the owner, group or an ACL. The long comment in open should list the group reasons, and the header's description of what is written in place needs the overflow-id case and the folder sync.

For tests, the nobody-user case "file of root's group" should become in-place with the group kept, and a file of nobody's own group should still be replaced by a new inode. Every case should also check st_gid, not just the owner. The append-only test should see one folder sync for the new file and none over the existing one. It is probably worth adding a user-namespace test where the overflow id is mapped, checking that a file showing that id is written in place and keeps its owner.